The GL backend ignores fog, flat shading, stencil state and depth bias. Scenes that use fog, vertex or table, come out unfogged. Flat-shaded geometry gets smooth colours. Stencil shadows and decals that rely on these states render wrong. The renderer should honour these states the way the original API defines them.

At the moment BuildKey carries alpha test and the texture stages into the program key, but nothing about fog or shade mode. TransformVertex, the CPU vertex path, gets no key, so it cannot produce a fog factor. I'll add fog to the key through a separate BuildFogKey, because its precedence rules deserve their own home. Table fog comes first. Vertex fog applies only to vertices that are not pre-transformed. Otherwise fog falls back to specular alpha, if the FVF has specular. TransformVertex takes the key so it can compute the same factor on the CPU, and that probably calls for a shared scalar fog function next to the GLSL one. Stencil and depth bias get their own ApplyStencilAndBias instead of being packed into ApplyRasterState.

Edge cases: linear fog where start equals end, range fog using length instead of z, and the table-fog depth being w under a perspective projection but 0..1 depth otherwise. Tests should pin the choice of fog source for rhw and for specular-less FVFs. They should also check that the CPU factors match the shader factors, and that the wrap stencil ops map correctly.